The seal simulator only shows which requests a seal decoded when someone types "log SERIAL" and reads the whole history back. A person trying the system by hand, or a script driving the application, cannot see a request as it arrives, so it cannot tell when an action reached the seal or wait for a specific request. I want an opt-in `--trace` switch that makes the simulator print each decoded request as it happens, in the same form `log` uses. These lines must never interleave with command output, and `log` and the other commands must behave as before.

Today `main` parses `--com`, `--tcp`, `--empty` and `--stay` plus serials, sets up the link, prints the startup lines, and then loops over `nextLine`, answering one command per line. The only view of the traffic is `log SERIAL`. It walks `seal.Commands()` and writes each record inline: the type, then for 'Q' the command and option, the MAC verdict, any refusal, and "(fault)". Nothing is printed unprompted, so an observer has to poll `log` and diff the results. That is why watching the traffic is clumsy.

I will pull that formatting into one helper, `RequestText`, that returns the text without the leading indent. `log` keeps its two-space prefix and one line per record, so its output does not change. The trace uses the same helper behind "request SERIAL ", which matches the format the header comment promises: "request SERIAL Q L option 0 mac good". With one formatter, the two views cannot drift apart. I will also add the flag to the argument loop, the usage message and the header comment.

To find out about new requests, I could add a callback or notification to `SimulatedSeal`. That would mean changing the simulator class and writing to stdout from whatever thread serves the link. Instead I will poll from a `std::jthread` that starts only when `--trace` is given. Every 20 milliseconds it walks `seals`, takes `Commands()`, prints the records past the count it last printed for that serial, and saves the new count. This keeps the seal class untouched. I am assuming `Commands()` returns a snapshot that is fine to take from another thread while the link is serving. I still need to check that in the simulator before relying on it. The `seals` map itself is filled before the thread starts, so iterating it should be fine as long as the command loop never inserts or erases entries. That also needs a quick check. `jthread` gives me a `stop_token` and a join on destruction. Because the thread is declared after `seals` and after the mutex, it is destroyed first, and it cannot outlive what it reads.

Command replies and trace lines must not mix. I will add one `std::mutex`. The tracer holds it while printing each seal's new records and flushing. The command loop takes it for the whole body of each line, but only after `nextLine` has returned. The tracer is therefore not blocked while the simulator waits for input. A multi-line `log` or `show` reply comes out as one block. A request decoded in the middle of that block simply shows up on the next poll.

Edge cases: a seal with no new requests prints nothing. If a seal's history ever got shorter, the loop would print nothing and the stored count would drop to the new size, so there is no out-of-range read. The first poll prints anything decoded before it ran, so no early request is lost. Without `--trace`, the thread is never created and behaviour is the same as before, apart from the uncontended lock.

A test should start the simulator with `--trace` and one serial, send a request over the link, and expect a "request SERIAL …" line with the right type, command, option and MAC verdict. It should do this without issuing `log`. It should check that `log SERIAL` still prints the same two-space-indented lines, and that a run without the flag prints no request lines. Probably the scripts that drive the application through the window system will use these lines to wait for a request before moving on.